During a live draft, the room has no way to see the whole draft at once. The Draft Mode screen only shows the current pick's fields in small type, and they cannot be read from across the room. Draft Mode should offer a separate board window that shows the full draft and the pick clock, is large enough to put on a big screen, and stays current on its own. The Draft Mode window itself should also be maximisable, with its key fields (round, pick, team on the clock, time remaining) growing with the window so they can be read at a distance.

Today DraftModeScreen builds a fixed layout. It has a row of command buttons (Undo, Depth Chart, Lists, Exit and others) and line edits for round, pick, overall pick, percent done, time remaining, team picking and team on deck. Nothing lets a watching room follow the draft. The window has no maximize hint, and its fonts stay fixed whatever size the window takes. A projector would show tiny text in a mostly empty window.

I'll reuse the new DraftBoardWindow rather than drawing a board inside this screen. It already takes the League, an optional DraftSession, a seconds-left callback and a leave callback. It listens to cursorChanged and draftReread and polls the file's data version on a timer, so this screen only has to open it. I'll add a "Draft B&oard" button wired to showDraftBoard. That method creates the window lazily, passing m_session.get() and a lambda over secondsLeft(), with no leave callback, and parents it to this screen. Then it shows, raises and activates it, so a second press brings the existing board forward instead of opening another. The header keeps m_board as a QPointer, so it reads null if the board is ever destroyed apart from us. The destructor deletes it explicitly after disconnecting the session, because the board reads the session and our clock and must not outlive them. Qt's child cleanup would run later than that, and deleting a null QPointer does nothing. A draftBoard() accessor lets tests reach it.

For reading at a distance I set Qt::WindowMaximizeButtonHint in the constructor and register the important fields with a ScaledFonts member. The numeric boxes are sized to fit "0000" and the two team boxes to fit a long team name. The captions come along too: I walk the grid layouts that contain m_round or m_teamPicking and add every QLabel in them. This runs right after buildLayout, so the widgets exist. In resizeEvent I record sizeHint once as the natural size the first time through, then apply ScaledFonts::factorFor(size(), m_naturalSize). Capturing the natural size lazily avoids guessing before the layout has settled. What factorFor does when the window is smaller than natural still needs a look.

Elsewhere, the draft menu also gets a Draft Board entry that opens the board without a session, following only the file. That is registered in the menu targets, not here.

Tests should cover these points:
- Pressing the button twice yields the same draftBoard() instance.
- The board has the session and clock wired in, so its view shows a seconds-left value from secondsLeft().
- Destroying the screen while the board is open does not crash.
- Resizing the screen to twice its hint makes the time-remaining and team-picking fonts larger than at natural size, and the captions grow with them.